CRC-32 checking of images in the daemon is still slower than it should be for large inputs. crc32() needs to go faster while keeping results identical to the byte-wise reference, independent of host byte order, and still shared with the update_image tool.

Today crc32(), declared in image.h, handles eight bytes per step with eight derived tables and matches the byte-wise table method kept in this header as the reference. Each step depends on the previous CRC value, so the single dependency chain probably limits throughput. I plan to split the input into five interleaved streams of 8-byte words, each with its own running CRC, and combine them at the end using derived tables. That lets independent work overlap. I'm keeping byte-at-a-time assembly of the input words, so the result still doesn't depend on host byte order. The file also has to stay free of platform dependencies because the update_image tool shares it.

The header comment needs updating so it describes the new method and no longer claims eight tables. Edge cases are inputs shorter than one full round of five words, leftover bytes after the last full round, and empty input. A test should compare crc32() against the byte-wise reference across many lengths and alignments, covering at least those edge cases, and should also check the standard "123456789" value.